Running the program with --help or --version fails unless a display is available. These options should just print their text and exit, even on a headless machine or over ssh. The help text should still show the right program name. A bad option should print the parser's error to stderr and exit with status 1, as before.

Right now main constructs the QApplication first and only then passes QApplication::arguments() to Program::ParseCommandLine. ParseCommandLine calls parser.process, which handles --help and --version itself. The trouble is that a GUI application object needs a window system, so even these plain text answers depend on a display. I want the parse to run before the QApplication exists. Keeping parser.process is not an option: the parser names the program only once an application object exists, so its help text would come out without the executable name. Instead I call parser.parse, and for errors, --version and --help I print the answer myself and exit. Errors go to stderr with status 1, the other two go to stdout with status 0. The version line is built from QApplication::applicationName and applicationVersion, which NameTheApplication sets before any application object exists. In the help text I swap the "<executable_name>" placeholder for the file name of arguments[0], falling back to "zandrel" when the list is empty.

main now has to build the argument list itself from argv with fromLocal8Bit, and the header comment must say that no application object is needed. A test should run the binary with --help and --version and no display, checking the output and exit code. It should also check that an unknown option exits with status 1.